A dotted or dashed black rubber band drawn in exclusive-or mode on the Qt surface does not show on screen. Black dots XORed onto the image change nothing. The band should be visible, as on the real screen, and drawing it a second time should restore the image exactly.

Today CQtSurface::prepare sets up the pen, text and clip for the painter, but it never sets the background mode. Qt draws a dotted or dashed line as marks with transparent gaps. In Xor mode, a black mark leaves the white pixels under it as they were, so a black dotted rubber band is invisible. The screen behaviour we imitate uses an opaque background mode, so the gaps are painted in white, and in XOR that inverts them. The fix is to switch the painter to Qt::OpaqueMode with a white background whenever XOR is on and the pen style is not Solid, and back to TransparentMode otherwise. I'll cache this in applied_ as an optional bool so it is only reapplied when it changes, which matches how the pen and clip are cached. The struct needs the new field.

A test should draw a black dotted band with a black solid brush in Xor. It should check three things: many pixels are no longer white, the interior at (25,15) stays white, and a second draw restores the image byte for byte, including a coloured pixel placed under the band.